Room points such as the light position, the light look-at target and the teleport arrival spots are stored as bare three-float arrays. Other code in the project uses a shared 3D point type. The Room struct should use that shared type too, so its points can be passed, compared and read like every other point without per-site conversions.

Room stores light_position, light_look_at, position_in and position_out as std::array<float, 3>. The header pulls in <array> only for those four fields. Elsewhere the same kind of data is moving to the Vec3 from core/vec3.h: ClipState, ActiveObject, DayOrbitLight, SceneObjectLine and FindCollisionContact all take it. Leaving Room on raw arrays would mean converting every time a room point meets one of those. Keeping a local alias is worse, because that only hides the mismatch. So I swap the four fields to Vec3, drop <array>, include core/vec3.h, and realign the trailing comments. The field names, order and meaning, including the unscaled teleport arrival, stay the same.

The room keyword parser's Point helper builds these values with a three-element brace list. It has to return Vec3, and Vec3 has to support that brace construction. The KeyField variant in the definition-file code needs a Vec3 member-pointer alternative so its point-field handling keeps working. Any other code that indexes these fields with [0..2] probably still needs a look, unless Vec3 supports indexing. The keyword test should compare each field against Vec3{...} with EXPECT_EQ, which requires Vec3 to have equality.